The banking menu table says only which menu item runs which piece of code. It never states which form an item opens, or how. Nothing can check these rows against the transcription of the menu (menu_forms.tsv) without opening every window, which is slow. A row that opens the wrong form, or opens it the wrong way, goes unnoticed until someone clicks it. Each banking row should name the form class it opens and how it opens it, so a quick check can compare every row with the transcription.

Right now banking() builds its forms::MenuForms from brace pairs: an item name and a callable. Most callables come from forms::opener<T>(). Five are lambdas that call abreRecebimentos with a TformRecebimentos::Modo, or abreMensalidades with a flag. Once built, a row holds only the name and something to run. The form type is erased, so nothing reading the table can tell that "Caixa2" means TformCaixa, or whether that window is modal. To check against the transcription, a test would have to open each form and look at what appears. That is the slow round, which already exists.

I want each row to carry the form as data, and since the form is already a template argument, I'll use one helper, forms::item<T>. For plain rows it takes just the item name and probably builds the same opener it does today. For the special rows it takes the name plus the existing lambda, so the mode argument and the socio/usuario flag stay where they are. Those rows must still name the form they end up showing: TformRecebimentos for the three receivables items and TformRecSocioUsuario for the two mensalidades items. That is the edge case. A lambda hides its target, so I have to name the form by hand. How item<T> fills in the class name and the modal flag still needs a look. The class name may carry a namespace, which is why the check should strip it before comparing.

The other layers' tables (core, registries, slips, services) need the same treatment, because the check loops over all five. The test should check several things. Every row has something to run. No item is wired twice. Items that do their own work name no form. Every other item is in the transcription, names the expected form class, and has the expected modality. Finally, every transcribed item is wired, except the password change and the users' editor, which belong to the main window itself. The test should open nothing.